While a scan runs, the Scanning box only stops the scan when its Cancel button is clicked. Pressing Escape or the box's close button just hides the box, and the scan and its scanner helper keep running. Closing the main window mid-scan does not wait for the scan to end before asking about the scanned pages. Every way of ending the box should cancel the scan and end its helper at once. Pages already delivered should keep their windows, and the next scan should work. Closing the program during a scan should cancel it first, then ask about each page like any other changed picture.

Today TwainAcquire creates the ScanProgress1 box as a free-standing window with WA_DeleteOnClose and waits in a private QEventLoop. That loop quits only when the ScanSession reports finished. The only link to session.cancel() is the CancelBtn click. Escape or the title-bar close therefore destroys the box and nothing else: the session goes on reading, the helper process lives on, and more pages arrive after the user thought the scan was over. Closing the main window in the middle of a scan has no scan-specific handling in closeEvent, so the save questions are probably asked while pages are still arriving.

I will make the box the thing the scan waits on. ScanProgress1 becomes a stack dialog run through dialogs::execWaiting. Cancel calls reject, and the rejected signal marks the scan cancelled and calls session.cancel(). Escape and the close button already end a QDialog with reject, so all three ways share one path. The finished signal accepts the box unless the scan was cancelled. Any result other than Accepted also cancels, which covers the program quitting under the wait.

I prefer this over wiring each gesture to cancel separately, which is what the existing CancelBtn connection suggests. With separate wiring, every future way of dismissing the box would need its own hookup. After session.wait(), I flush posted MetaCall events to the box, so a page that was queued before the cancel took hold still opens its window rather than being dropped.

For the main window, closeEvent asks CancelScanToClose first. If a scan box is registered, it sets m_scanClosing, rejects the box, and ignores the close. When TwainAcquire unwinds and clears g_scanning, it re-posts close() on a zero timer. The ordinary Form_Unload questions then run after the scan is over, one per page. A kept page, for example a Yes whose save dialog is cancelled, keeps the program open as usual. A scope guard clears the box pointer on every exit, including exceptions.

The test needs a page to be in flight when the box ends. I will add useSlowFeeder to the test helpers. It sets the SANE test backend to read in pieces of 256 bytes, with a delay of 400000 between reads, so a second page is still being read after the first window appears. scanHelpers looks in /proc for child processes whose second command-line argument is "--scan", to see whether the helper really ended. The fixture's endScanAfter answers the waiting box only after the expected number of windows exists, giving up after 60000 ms. It then performs the given ending and records whether the helpers list was empty within 1000 ms.

The first test loops over Escape (sent to the focused widget inside the activated box), close(), and a mouse click on the child named "CancelBtn". For each, the helper must be gone and only the one delivered page must have a window. A following Flatbed scan must still add a window, which proves g_scanning was released, and no message boxes may appear. The second test closes the main window from inside the box once two pages exist. It checks that no question was asked during the scan and that both Twain files have windows. It then answers No and checks that exactly one "Do You want to Save Changes to the Picture - …?" question per caption was asked, that only the second page remains, and that the main window's visibility is unchanged. Finally, after clearing the dialog log, another scan must still work.